The test for a play that is refused while a decoder read is in flight calls Play from inside the decoder thread's own hook. Owners never do that; they call Play from their own thread while the decoder is busy. So the test checks an interleaving that cannot happen, and may miss the real race or hang on it. It should hold the decoder just after a read and make the refused Play from the test's own thread.

Right now the AfterRead branch of the step hook disarms itself, sets refusing so OpenDevice fails, calls output.Play(mono, …) on the decoder thread, stores the result in replayed, then sets refused. After that, RingWrite steps bump writesAfter and a Sleep step raises asleep. The trouble is that Play runs reentrantly on the decoder thread. If Play locks state or coordinates with the decoder, this is either a self-deadlock or an ordering that no real owner can produce. The case that matters is the decoder back from a read but not yet locked while another thread swaps in a song whose output gets refused. I want the test to build exactly that pause.

So I turn refused into a Signal and add reading. The hook raises reading at AfterRead and blocks on refused.WaitFor(10s). The test thread waits for reading, sets refusing, expects Play to return false, then raises refused. The other branches test refused.Raised(), so the Signal type needs that method; I still need to check it has one. The replayed flag goes away because the result is checked directly. This relies on Play not waiting for the held decoder thread. If it does, the 10s wait only bounds the hang and the test fails in an unclear way. That is worth a look in the output code. The signals stay declared before the output, since its threads may still reach the hook. The test still pins down that no RingWrite happens after the refusal and that the decoder goes back to sleep.